In the relationship dialog, pressing one of the arrow buttons (X, Y, condition or partialled) when no variable is selected does nothing, and the user gets no feedback. The dialog should tell the user, in the current interface language, that there was nothing to move. For the single-variable condition list the message should read "No specified variable to move" / "Nincs mozgatásra kijelölt változó!". For the other lists it should read "Nothing to move!" / "Nincs mit mozgatni!". A move that does happen should still show no message.

Each list is registered through selection.Role, which returns a frame::RoleList. X and Y already have AfterClick handlers that keep the two lists' item indices in step. Only Y has an AfterMove, and it ignores its bool argument and just calls ShowItemRange. The condition and partialled roles have no AfterMove at all. So when an arrow moves nothing, the dialog stays silent, even though AfterMove already receives a flag saying whether anything moved.

The simplest fix is to use that flag in every role's AfterMove rather than checking the selection in each arrow's click handler myself. I'll add a small private helper, TellNothingMoved(bool), that calls program_.Message with the English and Hungarian text when moved is false. Program's Message presumably picks the language. X, Y and partialled all use this helper. The Y handler must keep calling ShowItemRange before it. The condition role is Single() and needs its own wording, so I'll chain AfterMove onto the Single() call and give it an inline lambda with the condition-specific message. That relies on Single() returning the RoleList by reference, which I should confirm. I also need to keep X's AfterClick and assign its AfterMove separately, so I'll hold the X role in a reference the same way Y is held now.

The header needs the new private declaration. The test should press the X arrow with an empty selection and expect "Nothing to move!". It should then switch UiEnglish off, press the condition arrow empty and expect the Hungarian condition text. Finally it should move "A" with the Y arrow and check that no message appears, so a successful move stays quiet.